In the single-player edition the table window still behaves as if it were networked. The Start button stays hidden and Table Setting is greyed out, so a player at a local table cannot say when dealing begins or change the table. Start should appear. Pressing it without a seat should say "Please take a seat before start the game"; with a seat it should start the deal and hide. Table Setting should open the table editor and rebuild the table. The window should then reset, unseated with Start showing. The lobby should also take its user back when the player leaves.

At present the table window is built only for the networked edition. BuildControls hides m_start and disables the Table Setting action, with comments saying the networked edition starts and edits no table. Neither control is connected to anything. On the lobby side, CTarvexSingleDlg::OnTableJoined receives the new window and discards it. The window has no route to the local game server that the single-player lobby runs in its own process, so it cannot resume a desk or rebuild one.

I want the window to depend on a small abstract host, not on the single-player lobby. The window header should not pull in client/single headers, and testing the lobby's type with a cast would tie the table layer to one edition. I'll declare CSingleTableHost beside the window with four operations. ResumeTable deals. EditTable lets the player edit a GameDeskRecord and returns false when nothing changed. RebuildTable rebuilds from the edited record. OnTableLeft lets the lobby take its user back. The header needs engine/GameServerConfig.h for the record type. CTarvexSingleDlg implements the host through m_local, CConfigLibrary::EditTable and RebuildLocalDesk, and hands itself over in OnTableJoined through SetSingleTable. The pointer stays null in the networked edition, which therefore behaves as it does now.

Once the window drives a local table, edge cases matter. OnStart has to refuse without a seat and show the seat message. After a successful start the button hides. After a rebuild, ResetTable returns the chips, clears the seat and the hand, and shows Start again. A table can also disappear under the window in more ways than m_finished records: the connection can be marked lost, or the desk socket can be closed. I'll add Gone() to cover all three and use it in SitDown's checkpoints instead of m_finished alone, so a seat request stops when the socket has closed. At each hand start, CheckSingleTableEnd should make the window leave when the player is broke or is the only one left with chips. TellTableLeft should tell the host, so the lobby picks its user up again. The private Asset helper is removed with this work. I believe nothing calls it any more, but I'll confirm that before deleting it.

The single-player lobby test should cover the whole flow. Start is visible after log-on. Clicking it unseated shows exactly the seat message. After taking seat 5, clicking Start hides it and hands get dealt. Table Setting must be enabled. When the editor's low-limit spin box is set to 50 and OK is pressed, the local server's first table must report a lowLimitNumber of 50. The window must then be unseated with Start visible again.